If the mouse switches to another profile while profiles are being uploaded, the caller has no way to tell which profiles the switch news named. A report that was in flight may have landed on one of them, so the caller needs to know which profiles to treat as possibly overwritten.

Right now uploadProfiles writes each profile that has something to send, stopping at the first failure, and calls `written` for each success. It clears macroSlotPlan and restarts the battery thread, then returns a result code. When that code is SendProfileChanged, the news saying which profile the mouse moved to sits in the kept news list. The status thread probably passes that news on, and drops it, after the battery thread restarts. So the caller can't learn which profiles were involved. I'll add an optional out-parameter, `int *taken`, defaulting to nullptr so existing callers don't change. I'll fill it from a new keptNewsProfiles helper that returns a bitmask of the kept news profiles, built under keptMutex.

The read has to come before startBatteryThread, or the news may already be gone. If the result isn't SendProfileChanged, I set it to 0. The helper skips any profile at or above ProfileCount so the shift stays in range. A test should check that a profile change during an upload sets exactly the bits of the news profiles, and that any other result sets zero.